Casting a ray against a capsule always computes the second end cap's entry discriminant up front, even when the early-out test already shows that cap's entry cannot beat the first. That work should be deferred so skipped caps pay nothing, with identical hit results, and the disc-entry accuracy check must keep working.

Right now ApproachDisc takes rr and the radius. It squares the radius itself and, for a start outside heading inward, fills a sigma field: rr * (r^2 - |h|^2) from the closest point h. EnterDisc then reads that stored sigma. I plan to drop sigma from the approach and compute it on demand inside EnterDisc. That means ApproachDisc takes the squared radius instead of rr and radius, and EnterDisc gains d and radiusSq. The capsule's skip test can then bound sigma by round(rr * radiusSq) without forming it. I prefer this to keeping a lazily-filled field or flag, which would be messier state to carry around.

In this checker, CheckDiscEntry has to follow the new signatures. I pass radius * radius to both calls, which is the same rounding ApproachDisc used internally, so the inside/on-circle classification and the entry value should not move. I keep rrFloat, the INFINITY and FLT_MAX limits, and the tolerance u * (12 startDistance + 7 r + 6 entry) unchanged. The check still pins the entry fraction times the length against the reference entry. A zero or NaN squared radius still yields no entry.